Each of the 14 message event types has a sound the program plays for it, taken from the sounds folder in the area's data folder, but the code has no single place to look up a type's standard sound file name. Other code needs that lookup, and an invalid type must yield nothing.

Today each event type has a TMessageOption that carries a SoundFilename, and DefaultMessageOptions supplies the fixed defaults for all EventTypeCount types. What is missing is a plain answer to "which built-in wav goes with type N". That is a property of the program rather than of a user's options, so I don't want to read it out of the options array, which the user may change. I'll add a free function, StandardSoundFile(int type), next to DefaultMessageOptions. It holds a static constexpr table of names indexed by type, in the same order as the event types. The telephone message type maps to ring.wav, and the header comment says so.

For the edge cases, a type below 0 or at or above EventTypeCount returns an empty string, never a null pointer, so callers can build a path without checking. Because the table is sized EventTypeCount, an entry left out would quietly become null, so I'll count the entries carefully. A test should check each index against its expected name, check that -1 and EventTypeCount give an empty string, and confirm that the telephone type gives ring.wav. The callers that play sounds probably still need a look to switch them over.